Picture paths are turned into the byte strings that the native readers open in several places. Each place does the conversion on its own with QFile::encodeName, so the header reader and the read-ahead/developer could name the same file differently. Every caller should name a picture file the same way, so that a file that opens in one place opens in all of them.

Today ReadPictureInfo converts the QString path with QFile::encodeName(path).toStdString() before it hands the path to ReadNativeHead. The batch conversion loop does the same conversion for its read-ahead Expect call. Because each caller converts the path by itself, nothing keeps them in step. The read-ahead has to see exactly the name the developer will later open, or the prefetched image is probably wasted. I want one shared conversion, FileNameBytes in the platform folder, and every caller goes through it. This file then no longer needs QFile, so that include goes and the new header comes in.

The FileError to InOutError mapping stays as it is. A test should pin down that a non-ASCII path, and if possible one that is not valid UTF-8, gives the same bytes from FileNameBytes as the name the developer opens. It should also check that ReadNativeHead reaches the file through that name. Other callers of QFile::encodeName probably still need a look so they move over too.